Closing the game after a sound has played takes longer than it should. When the sound player is destroyed, it sits idle for a fixed stretch measured from when the last output stream was closed, on the idea that the audio server's late news about that stream must arrive before Qt's audio teardown at exit. That is a guessed delay on every shutdown, and a fixed wait cannot truly order two events. The player should shut down promptly, with Qt's normal audio teardown at exit. The notes on why a stuck output thread needs the process ended differently should also be clearer.

Today every place that stops and drops a sink also stamps `handOver->lastClosed` with the current clock. That happens in the owner's destructor and in the path that replaces the playing sink before `deleteLater`. `~QtSoundPlayer` calls `thread->quit()`. If the output is stuck, it registers `endWithoutAudioTeardown` and returns. Otherwise it sleeps until `lastClosed` plus `ServerSettleTime`, which is 150 ms. The comment justifies that sleep as a way to let the server's sink news arrive before Qt's teardown pulls the connection away from the thread reading it.

I want that wait gone. It is timing-based: it either costs up to 150 ms on every normal exit or guesses too short on a slow server, so it never really guarantees the ordering it claims. The audio objects are stopped and deleted on their own thread before the application object goes away. After that, Qt's own audio teardown at exit should be left to run as usual, and I will say so above the destructor. I will not grow the sleep or try to wait on a server event. I also will not extend the `_Exit` path to the normal case. Skipping teardown is a last resort meant only for the stuck thread.

With the sleep gone, `lastClosed` has no reader in this file, so both stores to it and the field in `SoundHandOver` go. So do `ServerSettleTime` and the `<thread>` include, which appears to serve only `sleep_until`. I still need to search the project to make sure nothing else reads `lastClosed`. The stuck path stays the same: `outputStuck` is checked, the `atexit`-style handler is registered, and the destructor returns early. I will expand the comment on `endWithoutAudioTeardown`. It should explain that PulseAudio aborts with the `pthread_mutex_destroy` assertion when the lock a stuck thread waits on is freed. It should say that the thread can be neither woken nor stopped because Qt loops waiting for a stream that never comes. And it should state that the handler runs before the teardown and flushes output before `_Exit`.

A test should pin down two things. First, destroying the player right after a sound finishes or is cut off returns without a noticeable pause. Second, a process that plays sounds against the private PulseAudio server and then exits ends with a clean status and no abort message. The existing test with the server taken away should still show that a stuck output does not hang or crash the exit.